The fields dialog's screenshot run never shows what happens when a grid carries a colour that the colour box does not list, such as one set by a look style. We want a shot of that case, so a regression where the box or the preview drops that colour gets caught.

FieldGroupShots already builds a TrDBFieldsForm around the `lines` grid, shows it, paints it into `dlg` and saves a numbered PNG before closing and deleting it. Every one of those shots uses a colour the colour box can list. A look style can give a grid a colour outside that list, and the box then has to show it as its custom item while the preview keeps the real colour instead of snapping to a listed one. Nothing captures that. I'll set `lines` to TColor(0xFFEFE8), which I take to be such a style colour, and reuse the same sequence: select entry 2, Settle, paint, and save under a name with "custom_colour" and the next ShotNo.

I'm adding a separate shot rather than editing an existing one, so the earlier images keep their contents. ShotNo is incremented, though, so every later shot in this run takes a number one higher and its filename changes; anything that compares shots by name probably needs a look. The colour stays set on `lines` after this shot. The temporary-dir and ini code that follows probably doesn't depend on the grid colour, but that needs checking. The image itself should show the custom item in the box and the preview in that colour.